When a user chooses to log out and the window switches between its desktop and phone layouts while the confirmation is still open, the sign-out happens but the user is left off the sign-in screen. The app should still return to sign-in after such an answer, and should not push a second sign-in screen if one is already showing.

Today logout keeps a QPointer to the widget that asked, called self. After the question is answered and signOutLocally has finished, it returns early unless nav::isOpen(self) holds, and otherwise calls toLogin(self). If the window changes layout while the question is open, the shell that asked is taken away, so self is gone or closed. The early return then skips the sign-in entirely, even though the sign-out itself has happened. I will take the stack the sign-in belongs to up front with loginStack(context), before any question is asked, and keep it as a QPointer. Once the user has answered I will use that stack and leave the asking widget out of it. If the session already ended in the meantime, the sign-in may already be on top, and clearing to it again would be redundant. So I only call clearToByProgram("/login") when the stack still exists, is open, and its top route is not already "/login".

Whether loginStack really returns the stack that outlives the layout switch still needs a look. A test should cover three things. First, open the logout question, resize across the layout width, and answer: the sign-in must be on top afterwards. Second, when the session ended while the question was open, no duplicate sign-in should appear. Third, answering no should leave everything as it was.